Editing a family file has no undo or redo: a mistaken delete or edit of a person can only be fixed by retyping it by hand. We want undo and redo that take back or repeat whole named steps. They must work for every command without each command writing its own inverse. They must also never leave the history describing rows the file no longer holds, including after a commit fails or its outcome is unclear.

Every write to the family file goes through the transaction guard in Records. The constructor issues BEGIN IMMEDIATE. commit() issues COMMIT, and on failure it either gives up with an Unknown effect when reloadAfterFailure fails, or compares the reloaded rows with the intended ones and throws StoreError with Applied or NotApplied. The destructor rolls back when the transaction was not finished. So this guard is the one place that knows when a transaction begins and how it really ended. A history that records rows through SQLite's pre-update hook needs exactly those two moments.

I'm giving Records a pointer to an optional ChangeHistory and having the guard report to it. I prefer this to having each command call the history, which would duplicate bookkeeping and miss the untangled failure paths. On start, the guard calls transactionStarted. Each ending maps to one report. A clean COMMIT reports Committed. A failed commit with unreadable rows reports Unknown, so the history can drop its steps. A failed commit that verifies reports Committed if the rows match what was intended, otherwise RolledBack. The destructor's rollback path reports RolledBack even when ROLLBACK itself throws, since SQLite has already undone the work.

Every call stays guarded by a null check, because Records works without a history. The report must come before the throw so that the hook is detached and the pending changes are settled in each case. Tests should cover these cases: a committed edit becomes undoable, a rolled-back transaction leaves the steps untouched, a commit that failed but was verified as applied is kept, and an Unknown ending clears both stacks.